When a particle viewer is snapshotted for drawing or background preparation, its material attributes are copied with whatever values they last held, not the values for the time being cloned. The cloned material settings should reflect the current time so that prepared frames render with the right material.

DataViewerBase_cls::Clone walks mLpCAttribute and mLpCDataProc and copies each attribute into a fresh AttributeClone_cls, which goes into clone.mvpAttribClone. A MaterialParticle_cls probably has items that mirror time-dependent values and are only refreshed by SetMaterialInfo. Nothing calls that before Clone, so the snapshot can carry stale values. Particle_cls::PrepareDataNext prepares the next sample from these clones on a thread, or on this thread when none can be had, so the staleness would reach the rendered frame.

I will call SetMaterialInfo on a material just before it is cloned, inside the same loop, so nothing else is touched. I check IsAttributeSameAs("MaterialParticle_cls") first and then dynamic_cast, so only real materials are refreshed and a bad type is skipped, not trusted. This needs the MaterialParticle_cls header. A test should clone at two times and check that the material values in the clone follow the time. It should also check that other attributes clone as before.